The simulated devices that need a confirmation code in their entry request (kinds 10, 90 and the controller family) always expect the one built-in code for their kind. That code is baked into the kind table when the program starts, so a fault scenario cannot make a device expect some other code. I want the simulator to be able to run a device that wants a different confirmation code, so we can test how the station behaves when its code is rejected. The default behaviour of every kind must stay the same. The code constants should come from the shared confirmation-codes header rather than the connect module's.

Today the kind table builds three global QByteArrays (kEntry10, kEntry11, kEntry90) by joining "{ID4}Zx" with the code constants from connect/entry_codes.h. It then passes their constData() pointers as the entry text, relying on the comment's promise that they live as long as the program. isEntryRequest only expands the {ID4}/{ID3}/{ID2} and {SHORT} placeholders. So the code is frozen into the text before any DeviceOptions exist, and a per-device override has nowhere to take effect. Building globals from constants that probably live in another translation unit also depends on static initialisation order, which I'd rather not rely on.

I'll treat the code the way the ID already is treated, as a placeholder. There is one constant template, "{ID4}Zx{CODE}", and EntryRequest gets a third member pointing to the kind's default code. I'll pull the expansion out of isEntryRequest into an entryText helper. It fills in {CODE} with options_.faults.entryCode when that is set, and with the kind's own code otherwise. Entries whose code pointer is null are left alone. Doing it per device at match time, and not by editing the kind table, keeps kinds shared and unchanged. The new member needs a null default so the many existing two-element entry initialisers still compile.

The header moves to confirmation_codes.h, and the names change to kEntryCode10/11/90 and kRunCode10. Every test file and the Crc run-command check in parseCommand need updating. Tests should show three things. An unset override keeps each kind accepting its usual code. A set override makes the device accept that code and reject the default. Kinds with no code in their entry ignore the option.